The game opens its asset files, such as the cell texture and the sound effects and music, straight from a path. A pipe, a device or an oversized file placed where an asset should be can then stall startup or be read without limit. Assets should be read the way the game reads its own files: only regular files, capped at a sane size, and anything else treated as a missing asset. The fallback cell strip must keep working.

Today CellStrip::load takes a path and constructs a QPixmap from it. FramePainter passes AssetFolder::file("Images//cell.png"), so Qt opens whatever sits at that name. I want the reading to go through DurableFile::read with a size cap, the same way the game's other files are read. So CellStrip::load should take the bytes and use loadFromData. AssetFolder gains a read helper that returns empty bytes for anything that is not an acceptable regular file, and an empty array then falls through to drawnStrip exactly as a missing file did. SoundBank gets the same treatment by feeding the mixer from memory. For music it has to keep its own copy of the bytes alive while the track streams, and clear that copy in releaseTrack.

The test in this file then has to hand bytes to load instead of paths. For the real strip I read Images/cell.png through a QFile and check that the result matches QPixmap("Images/cell.png"). For the fallback cases, the missing-file case becomes an empty QByteArray. The too-small case becomes a 24×24 PNG written into a QBuffer, which replaces the QTemporaryDir. The existing checks on strip size and tile opacity stay as they are, so both paths still pin down that a drawn strip of full width replaces a bad or absent picture.